When a request body is lost mid-upload, handlers get only a human-readable error string, so they cannot tell a descriptor shortage from a disk-full or other cause and react properly. There is also no way to ask the server how many more connections it can take before descriptors run out. Both are needed so callers can degrade or shed load sensibly.

Right now loseBody records the failure only as r.bodyLost = std::strerror(error). The message text varies by platform, so a handler cannot reliably branch on it. I want to keep that string but also store the raw errno in a new bodyLostError field on FrontRequest. FrontRequest has a hand-written move assignment that copies or moves each member, so the new field has to be copied there as well. If I miss it, the code after a move reads a stale value. The move constructor and the default initialiser probably need the same treatment and still need a look. A test should make a body fail with a known errno and check that the moved request carries it.

For capacity, the accept path already holds back a reserve beyond the descriptors in use. I'll expose connectionRoom(), which refreshes the ceiling with setDescriptorCeiling() and then computes ceiling minus (used + max(2, ceiling/8)), floored at zero, so it matches what accept counts. It avoids unsigned underflow when used is already near the ceiling. A test should pin the result at zero once the reserve is exhausted.